Stroke tables currently get a descending index on the number column N, and nothing more. Lookups that filter or order by the member and stroke columns (MN, DN) have no index to lean on, so they are slower than they should be on large tables. Existing databases need the missing index created on open, without redoing work that is already in place. The caller that prepares a stroke table should get one overall result: whether anything was added, was already present, failed, or was blocked because the database was busy.

Right now the helpers follow one pattern. A name function such as NumberIndexName builds the object name from the table. A DDL builder such as NumberIndex returns the CREATE statement. An Ensure* wrapper calls Ensure with the system catalogue (RDB$INDICES) and name column, and Ensure probably runs the DDL only when CatalogueHas finds no row. For the (MN, DN) pair I follow that same pattern: a name with the _MNDN suffix, a CREATE DESCENDING INDEX on (MN, DN), and an EnsureMemberStrokeIndex that reuses Ensure. I considered folding both statements into one Ensure call. I rejected it because Ensure keys its existence check on a single name, so a database that already has the N index would never gain the new one.

Callers that set up a stroke table would otherwise have to call two functions and merge two outcomes themselves. So I add EnsureStrokeTableAdditions, which runs both and returns the single most significant result. It checks in the order Busy, Failed, Added and falls back to Present. A busy lock outranks a failure because it is worth retrying. Any failure outranks a success. It reports Added if either index was created and neither ensure was busy or failed. Both ensures always run, so a failure on one does not skip the other. The call sites that use EnsureNumberIndex for stroke tables probably need switching to the new function, and I still need to check where those are. While here I also join the last two lines of the wrapped SelectFirstRow call in CatalogueHas onto one line. That is formatting only.

Tests should pin a few things. The generated DDL should read "CREATE DESCENDING INDEX <table>_MNDN ON <table> (MN, DN)". A second run should report Present. With only the N index present, the result should be Added. The combination should resolve Busy over Failed and Failed over Added.